When a daemon double-forks, the wait for its listener can settle on the wrong process. For a moment the invoker before it forks, or the first child before its own fork, can be the only process with that command line. The wait should identify only the detached daemon itself.

Right now wait_daemon_listener's alone predicate takes processes_with(words) and accepts whenever exactly one pid matches. The comment assumes the last process standing is the daemon, but that breaks at two moments. Before the invoker forks, it is the sole match. After the invoker exits and before the first child forks again, that child is the sole match. Both may hold the listener too, so waiting on them gives a false result. What actually marks the daemon is where it sits: it is in the session its parent created, and it is not that session's leader.

So I'll read the session field with process_stat_field(pid, 6) and keep a pid only if that session is non-empty, differs from ours (the_target().start_session()), and differs from the pid itself. That drops the invoker, which is still in our session, and the first child, which leads its own session. I can't just count forks or wait for a parent to exit, because the timing varies. Since found is now appended to, it has to be cleared at the start of each call. A test should start a double-forking daemon and check that the returned pid is the grandchild, not the session leader.